The test helpers keep their own whole-file reader. The CLI fixture builds, wipes and removes a temp folder by hand. Other test code probably needs the same two things. Remove this duplication so the tests use one shared reader and one shared scratch-folder facility, leaving less test plumbing to maintain.

Right now test_support defines ReadFile. It opens the path in binary mode and streams rdbuf into an ostringstream, and that is the only reason the file includes fstream and sstream. The archive tests and the CLI tests call test::ReadFile. The CliFiles fixture builds a folder under temp_directory_path from the random seed and the test name, runs remove_all and create_directories in SetUp, and runs remove_all again in TearDown. A shared reader and a shared scratch-folder facility now exist, so I can drop ReadFile, its declaration and the two includes. Each caller then includes suite_testing/scratch_folder.h and uses suite::testing::readFile.

In CliFiles I turn folder_ into a suite::testing::ScratchFolder and delete SetUp and TearDown. I'm assuming the folder object cleans up after itself. The directory_iterator count then takes folder_.path(). Path() still uses folder_ / name, so I need to check that the type supports operator/. Byte-exact comparisons against the golden .omr must still pass, so the shared reader has to read in binary mode.